Baking a channel from the key panel with its defaults (frames 1 to 120 at 30 fps) can go one sample too far. Stepping forward in seconds piles up rounding, so a sample can land past the last frame. A bake should produce exactly the frames asked for, leave keys past the range alone, and undo as a whole.

Today `CmdHistBake::sampledKeys` starts at `range_.start` and keeps adding `step_` to a running time while it stays below `range_.end`. It also breaks out once the step no longer moves the time. A step like 1/30 is not exact in binary, so the running sum drifts. After many frames it can fall just short of where the range ends, and the loop takes one more sample beyond the intended last frame. Tightening the comparison or adding an epsilon would only move the edge. So I want the caller, which already thinks in whole frames, to pass a sample count. Each key's time is then computed directly as `range_.start + step_ * i` for i from 0 below `samples_`. Nothing accumulates, and the count, not a float comparison, ends the loop. That also makes the no-advance break unnecessary. A zero or negative count just yields no keys, and I clamp the value passed to `reserve`. `check()` still rejects steps not wider than `kMinimumSpan`, but the reason changes: such samples would pile up at one time, not run forever.

The constructor gains a `std::int64_t samples` argument, hence `<cstdint>`. Every caller has to pass a count. The key panel probably needs a look to see how it derives the count from its frame fields. The existing history tests get explicit counts matching their old sample sets. A panel test should bake with the defaults over keys at frames 120, 120.5 and 121. It should check that 122 keys result, that the frame-121 key keeps its shape, and that undo restores the original keys.